The capture reader manages its file descriptor by hand. The line reader stores a raw integer, closes it in its own destructor, and deletes copying so it is not closed twice. The code that opens the file passes that integer along. Other capture and registry code also repeats small low-level routines, such as write loops and ASCII checks, that belong in shared helpers.

I want descriptor ownership in the reader to follow the project's shared convention, so that the descriptor is closed exactly once on every path. Opening, reading and error messages must behave exactly as they do now.

Today `read_capture` calls `::open`, checks for a negative result, and passes the int to `LineReader`. `LineReader` calls `fstat` on it to record the size, reads through an 8 KiB buffer, and closes the descriptor in `~LineReader`. Copying is deleted so the close cannot happen twice. This is correct, but it is a hand-rolled version of what the owning descriptor type in `text/fd.hpp` already provides. The write path is moving onto `text::write_all` from the same header, so it makes sense to settle on one way of holding descriptors.

I'll have `LineReader` take the owning type by value and keep it as its member. That removes the destructor and the deleted copy operations, because the member's own move-only semantics now decide them. The `read` call uses `fd_.get()`. I could instead keep passing an int and wrap it only inside the reader. I prefer that `read_capture` holds the descriptor from the moment `open` returns, so ownership is never a bare int between two places.

One edge case: the constructor must call `fstat` through the member `fd_.get()`, not through the parameter, because the parameter has already been moved from by then. In `read_capture`, validity is now tested with `valid()` instead of `fd < 0`, and `errno` is read right after. I still need to confirm that building the wrapper cannot change `errno` before `os_error_text` reads it.

Tests should cover three things. A missing file must still produce the path-prefixed OS error. A normal file must yield the same lines, with "\r\n" handling unchanged. After repeated reads, no descriptors should be left open.